The group header can't be fully used from the keyboard. The tappable avatar, which opens the avatar actions, takes no focus, so Tab skips it and Enter or Space can't trigger it. Tab inside the description editor also types a tab character instead of moving on. Keyboard users should be able to reach and activate the avatar, and Tab should leave the description field, the same as in the other tappable spots across the app.

Right now `_avatarBox` in `GroupHeaderWidget` is a plain widget with a pointing-hand cursor and an event filter that handles mouse taps. Keyboard focus never reaches it, and nothing draws a focus indicator. The `_descriptionField` `QPlainTextEdit` keeps its default behaviour, where Tab inserts a literal tab. A description has no use for that, and it traps keyboard users inside the field.

Other tappable widgets in the app are getting the same treatment: profile avatar, rows, chips, call buttons. So I'll use the shared `FocusRing::tapTarget` helper here too, not write a custom `keyPressEvent` in this class. I give it `kAvatarRadius` so the ring follows the round avatar, and the callback calls `onAvatarTapped` only if it is set, the same guard the mouse path probably uses. For the description I turn on `setTabChangesFocus(true)`, matching the profile bio field. The mouse filter stays as it is.

A test should pin down three things. The avatar box accepts Tab focus. Enter or Space on it calls `onAvatarTapped`, and nothing breaks when no handler is set. Tab in the description field moves focus on and leaves the text without a tab character.